Every incoming display frame rebuilds the window's mode caption from translated pieces only to compare it with the current title. The same per-frame work happens with the freshness timer and the status-label lookup. Frames can arrive dozens of times a second, so this per-frame cost should be cut without changing what the window shows.

Right now applyBitLayout and applyDataLayout each call setTitleIf with a string put together from tr("QXモニター"), titleMark and the mode suffix. setTitleIf only sets the title when it differs from the form's current one. The title rarely changes, but the translation lookups and the concatenation run on every frame. I want to keep both captions in a small member struct together with the titleMark they were built from, and rebuild them only when that mark changes or the struct has never been filled. An empty bit caption is the "not built yet" signal. The layout calls then pass only a bool, so the header declaration changes from setTitleIf(QString) to setModeTitle(bool).

I keep the existing guards as they are: a null form is skipped, and setWindowTitle is called only when the title actually differs. A test should check that switching modes still gives the right caption. It should also check that a titleMark that changes between frames shows up in the title. Alongside this, DisplayFreshness no longer restarts its timer on every frame, and the test that streams steady frames pins down that the quiet time still counts from the last frame.